The camera toolbar's PDF button works from the main window, apart from the image list that owns the marked entries and the other export. Marked pictures should be exported from the list into one PDF file, each fitted on an A4 page. The user should be told to pick files first when nothing is marked.

Today the main window owns the PDF export. It keeps its own chooser type and a private export routine, while the image list already handles "Save As". The list owns the marked selection, the proposed export name, the save-chooser hook and the sgExportFiles signal, so PDF export belongs beside saveAs. There it can reuse the existing SaveFileChooser type and need not keep a separate alias in the main window. I make the new export return false when nothing is marked, so the list stays free of UI notices and the main window still shows its timed message. A cancelled dialog returns true, so no notice appears. When the chosen name lacks a ".pdf" ending I append one. The check ignores case, so "x.PDF" stays as it is. saveAs also passes the literal 1 today, and it should use the named PdfFittedOnA4 value.

The main window's Pdf action then calls the list. Its chooser setter, member and file-dialog include go away, and the tests move their chooser onto the list. Tests should pin down that the chooser is never asked when nothing is marked. They should also check the proposed name, that ".pdf" is appended, and that an existing extension in any case is left alone.